Activation SMS (Mobilis and Djezzy) are sent in text mode without saying which character set the phone should use, so what reaches the operator depends on the device. Accented names can arrive garbled. Some characters are treated by the phone's text entry as controls, such as "@" or "Ξ", and these can cut or break the message. Before anything is written, the text should be checked: accept exactly what can be sent one byte per character in the GSM alphabet, and refuse anything else, or anything over the length limit, with a message quoting the offending character. Separately, "Il faut remplir le champs" should read "champ".

Today both senders switch the phone to text mode with a bare AT+CMGF=1 and then write the body. The Mobilis path in Execution::demarrer_sms only runs Refus_Texte_Commande. That check covers the command syntax (stars, quotes, empty fields) and not whether the phone can carry each character. The Djezzy sender also writes a bare AT+CMGF=1, and its file pulls in the Windows-1252 helpers, so the body probably goes out as Windows-1252. How a modem reads those bytes depends on whatever AT+CSCS it happens to be set to.

The fix is to pin the character set and make the written bytes predictable. Under AT+CSCS="GSM" in text mode, each GSM default-alphabet position is one byte. That lets é be written as 05, É as 1F, Δ as 10, and "_" and "$" land on 11 and 02, while plain ASCII letters and digits stay unchanged. Three kinds of character cannot go through this way. Position 0 is "@", which text entry reads as a NUL. Position 0x1A is "Ξ", which is Ctrl-Z and ends the entry. The extension table needs a leading ESC, and the phone would take that as a cancel, so "€" and "[" cannot be sent. Characters outside the alphabet, such as "î" or Cyrillic, have no position at all. All of these must be refused, not transliterated. The body is an activation payload (serial, names), and a silently altered letter would mean a wrong registration. The refusal quotes the character so the operator can correct the entry. The limit is 160 characters, so 161 must be refused.

I could switch to UCS2 or PDU mode instead, but that changes every step of the exchange and doubles the byte count. Keeping text mode and stating AT+CMGF=1;+CSCS="GSM" as one command is the smallest change that removes the ambiguity. The same command string should be used by both the Mobilis execution and the Djezzy sender. That way the Djezzy side writes the shared command through Vers_Windows_1252, which is harmless because it is pure ASCII, instead of its own literal.

Elsewhere, demarrer_sms falls back to Refus_Texte_SMS when the command check passes, and it reports the refusal through Activation_Mobilis_Echouee instead of just showing a message. Write failures and error replies from the phone (Rapport_Erreur_SMS) also need to be reported through that signal. The JSON journal gains an optional hex "octets" field so the bytes actually sent can be checked. A decoder for received GSM bodies shows bytes above 127 as U+FFFD, so a wrong coding stands out in the log.

In the test file, the refusal wording for an empty field also changes from "champs" to "champ". The "djezzy first empty field" expectation has to follow, because it matches the message with contains.

The new data-driven test should cover several things. Accepted texts must give an empty refusal and an exact hex encoding, and Commande_Mode_SMS must equal the AT+CMGF=1;+CSCS="GSM" string. Refused texts must yield a refusal that contains the quoted offending character, or "160" for the length case. The cases should span unchanged ASCII, é/É, Ç £ è à ù, Greek capitals, the remapped punctuation, each control-like position, the extension characters, characters outside the alphabet, and the 161-character text.